The picture the program is started with is decoded ahead on a separate thread, outside the folder loader, while the window is still being set up. The loader does not know about that build. If another file is opened first, the work is thrown away, and the loader may decode the same file a second time. The early build should be an ordinary loader build: counted as under way, and its result kept even when another file is opened first.

Right now main starts a QtConcurrent::run of ImageCreator::buildShown for the start file and passes the QFuture to DirectoryModel::adoptBuild. The model only uses it inside load, through takeAdopted, and only after the cache check. A load of another path that gets past the loading and cache checks drops the future, and the build runs to its end on the global pool with its result discarded. Because the loader has no task for that path, isLoading and isBusy report nothing about it, and a preload could start a duplicate build. The model's header also needs QFuture only for this. Rather than teach the model more about outside futures, I want the build to go through the loader. loadAhead normalises the path, sets the loader's shown box and queues an urgent load. It remembers the path in m_aheadPath, and main hands Core the path in place of a future.

In load, m_aheadPath is cleared on every call for a file the folder contains. If it matches and the loader is still loading that path, the model waits for that build through the new Loader::waitFor. waitFor builds on the calling thread if the task is still queued, or blocks on a per-task outcome if it is running, and it keeps the task's own completion from reporting a second time. A null document or one with a different filePath becomes loadFailed with the reason. Otherwise the document is cached and goes out through imageReady. A load of another path leaves the task alone, so it reports like any background build. Loader needs the Outcome plumbing and an onBuilt that respects taken. Tests should check three things: loading the ahead path builds it once and emits imageReady once, loading another path first still lets the ahead result be reported, and a failing ahead build gives loadFailed.